On a first start, when no window placement has been saved yet, the main window opens at a fixed default size. That size can cut off the tree, the toolbar or the channel grid window at its edge. The first window should open big enough to show all of these whole and stay inside the screen's available area. If the screen cannot hold that much, it should open maximised. The tree's highlight should also follow whichever child window is in front.

Today applyPlacement always resizes and moves the window from the stored placement and falls back to defaults when the stored size is too small to use. The constructor has no way to know whether a real placement was found. So I make applyPlacement return true only when a size was stored and both width and height are at least 1500. When it returns false, and after newDocument has created the channel grid, I size the window to fit. Before the window is shown, its outer frame is unknown, so I estimate it from the style's title bar height plus thin borders.

The geometry itself goes into a free function, firstStartGeometry, so I can test it without a screen. It grows the placed rectangle to the needed size and clamps its position into the available area. It returns nothing when either dimension is too large, and in that case the caller maximises. A test should cover three cases: a window clamped at the right and bottom edges, a window that needs to grow, and an area that is too small.

The existing placement test assumed the default size. It now needs showNormal, because on a small test screen the window opens maximised.